The colours help page says nothing about black in player names, although games differ. On some games a black code in a name is stripped, and the letter after it shows in the previous colour. On others black stays. The page should state what happens for the game in use, in agreement with how the name rules actually treat a black code.

The help pages are filled from HelpFacts through FillHelpPage, which replaces placeholders such as {baseName} and {config}. HelpFactsOf copies these facts from the game rules and folders. Nothing about black reaches the colours page today. I plan to carry the game's blackAllowed into a facts field and replace a {black} placeholder with one of two sentences, each naming the game title. One says black stays in names and Colorize offers it. The other says the game removes the code, the next letter keeps the colour before it, a ! mark shows what others see, and black still works in chat. colors.html probably needs the {black} placeholder added.

The risk is that the page and the name logic drift apart. So the test should not just check blackAllowed. It should run GameName::ShownBytes on "^0a^1b" for the game and take whether the result is "a^1b" as the truth. It then checks that exactly the matching sentence appears on the page, and that the other one does not.